Compressed copies of films that are still being written ahead are thrown away as soon as they are made. The outbox wrongly treats a film with no entry yet as a film that is gone. A copy should be discarded only when its film was removed or set aside as damaged while the copy was being made. The outbox log's "kept for …" wording should read the same as the review log.

Today compressedCopy, once the copy is made, takes m_lock and deletes it when neither entry.entryPath nor entry.imagePath exists. The idea is that a film removed while its copy was made takes the copy with it. But a film being written ahead has no entry file yet, and possibly no image file yet either. It fails the same test, so its copy is deleted and an empty string is returned. Mere absence of the files cannot tell "not yet written" from "gone". I want a positive sign that the film left instead. Under m_folder I look for the entry's name, instanceUid plus kEntrySuffix, in the removed/ and damaged/ subfolders. If it is in either, I delete the copy and return empty. Otherwise the copy stays. The old comment also mentioned delivered films. I still need to check where delivery puts an entry, probably removed/, so that a delivered film's copy is still dropped. Tests should pin three cases. A copy made before the entry exists survives. A film moved to removed/ during the copy loses it. A film moved to damaged/ during the copy also loses it.

Separately, keep() builds the owed-node list for its log by hand, just as release() does. I move that into OutboxEntry::owedText(). It returns "the first node configured" when anyNode is set, and otherwise the AE titles joined by ", ". Both log lines then read alike.